When the script tab strip overflows and its row of tabs is scrolled, dragging a script line over the strip can still target a tab chip that has scrolled out of sight. For example, it can hit one sitting behind the next button or the DAW pill. A line should only ever drop onto a tab the user can actually see, and only onto the part of that tab that is visible.

Right now `ScriptTabStrip::tabFrames()` maps every chip's geometry into strip coordinates and returns all of them, whether or not the chip is inside the scroll area's viewport. Anything that hit-tests a line drag against those frames treats clipped chips as live targets. So a drop beside the row, over the next button or the DAW pill, can land on a tab the user never sees. I'll add `visibleTabFrames()`. It takes the `tabsArea_` viewport rectangle in strip coordinates, intersects each frame with it, and erases any frame whose intersection is empty. A chip that is half scrolled out keeps only its shown part, and a chip that is fully hidden disappears. I'm keeping `tabFrames()` unchanged rather than clipping it in place, because other callers, such as tab reordering or tests that look for where a chip would sit, probably still need the unclipped geometry. Which callers should move to the new method, most likely the line-drag targeting in the drag-and-drop code, still needs a look.

While I'm in the file, I'm renaming the local helper `withOpacity` to `stripColorAt`. The only use of it I'm touching is the DAW pill painting. The test should build an overflowing strip and find a point beside the viewport that lies inside some chip's unclipped frame. It then drags a line there and checks that no tab is targeted and that the active tab stays the same. A partially visible chip should still accept drops only within its visible slice.